Bit rates and ports that cannot work are accepted on the command line and only fail later. An /eb rate such as 100 or 0, or an /ew rate such as 8, gets all the way to the encoder. A server port of 70000 is only noticed when binding fails. Such runs should be refused at once, before the drive, the network or a file is touched, with a message that names the rates or ports that work. Rates at the edges must still rip, and that includes MP3 rates below 64 kbps.

In this wrapper, validConfig checks the requested bit rate against a private table of MPEG-1 Layer III rates. Now the command line has to refuse the same rates before a stream is ever opened. A second copy of that list could drift from this one, so I want a single shared list. I'll move it into a common bitrates header and have validConfig use kMp3BitratesKbps from there. The wrapper check stays as a backstop. The option code can then use the same list to reject a rate and to print the rates that work.

Accepting /eb32 as a real rip exposes a second problem. beInfoFrame treats a size of zero from lame_get_lametag_frame as BE_ERR_BUFFER_TOO_SMALL. Below 64 kbps the frame is too small for the tag, so LAME writes none and reserves no frame for it. At 32 kbps every MP3 would therefore fail at the end of the run. I'll accept zero as a valid size and report zero output bytes. Only a size over capacity stays an error. The caller probably has to cope with an empty info frame, and I still need to check that it does not seek back and write nothing in a way that breaks.

On the option side, the rate is checked after all switches are parsed. A rate given with /ew followed by a bare /eb has to be judged against the encoder chosen last. Huge numbers must not wrap into a valid rate. Ports need strict decimal parsing in the range 1 to 65535. Tests should pin these down. Out-of-range rates and ports exit with code 1, print the exact message, and leave the output directory empty. /eb32, /eb320, /ew24 and /ew320 still produce files. Older tests that expected failures at the encoder stage need updating.